Every cloud and file import entry point repeats the same opening: log "Entry.", refuse a null pdwError, preset the invalid-parameter code, then refuse missing arguments. I want that opening written once, so that all imports keep exactly today's logs, codes and return values.

Today DBImportSinglePolicyFromCloud opens with the same sequence as DBImportPolicies and DBImportGroupsAndPolicies. It logs "Entry.", logs and returns false when pdwError is null, sets ERR_MIRELUND_INVALID_PARAM through the call, and returns false with "NULL parameters received." when its argument check fails. Only that argument check differs between the functions. The rest is copy-paste that can drift. ImportFrame already owns the call and the error pointer, so I am giving it an Enter(pdwError, bArgumentsGiven) method. Each caller evaluates its own condition and passes the result in. I prefer that to a variadic pointer list because DBImportPolicies also needs a non-empty vector check.

Enter must keep the order of the old code: the "Entry." log, the null-pdwError refusal with nothing written, and the preset code before the argument check. Callers now evaluate their condition before "Entry." is logged. That is harmless as long as it has no side effects and relies on && short-circuiting before dereferencing pvtPolicyIds. Tests should cover three cases. With a null pdwError, the result is false. With a null import file, the result is false and the invalid-parameter code is set. With valid input, the call continues into Open.